Opening an accessible tabs page whose stylesheet was edited by hand fails today. An extra rule set, an extra declaration or a changed value is refused with "holds a declaration this version does not write" or a similar error, so an author's own styling keeps the page from being edited at all. The classic reader is just as strict. I want such pages to open. When the page is written again, everything the author added or changed should stay, and only the parts the user actually edited should change. Hand-tuned pages should no longer have to be rebuilt from scratch.

Right now `readAccessible` reads the look of the normal and selected tab, the row's layout, the history option, the titles, the panels and the id prefix. At the end it calls `requireOwnStylesheet`. That function builds the whole page this version would write with `BuildAccessiblePageText` and parses that output's stylesheet into rule sets. It then demands that the document's rule sets match it exactly, apart from the box class, blanks and comments, with `sameValue` allowing case and quoting differences. The comment on it gives the reason: a hand edit would be lost without a word when the page is written again, so refusing the page was the only honest option. The classic reader does the same thing with `holdsOnly`.

The strictness follows from the writer producing the page from nothing. I don't want to loosen the check and quietly drop edits. Instead I want the reader to record where each value it understands stands in the document. The writer can then replace only those spans and copy everything else through untouched. With that, the stylesheet check has no job left, so I drop it along with the `<set>` include and `sameValue`.

The places go into a `PagePlaces` on the read page:
- the box class name;
- the look values, taken from `readLook`, which now takes a `StylePlaces`;
- the `data-history` attribute;
- the box's class value;
- the stylesheet's content span and the gap between the stylesheet and the box;
- each title twice, once in the tab and once above its panel;
- each panel's content and id value;
- the script's content.

I also record every tag with its attributes through `tagOf`, probably so the writer can tell whether an element still carries only what it expects. The `RuleReader` side already offers `DeclaredValue` with offset and length, so colours and flags push their places as they are read. `Declarations` gains `has` and `unreadable()` in place of the raw map and string, so `values.count` here becomes `has`.

There are edge cases. A missing `data-history` has to be a zero-length place just before the box tag's `>` so the writer can insert it there. `attributePlace` also takes in the blanks before the name, so removing the attribute leaves no stray space. `attributeValuePlace` strips the quotes from a quoted value. The box's class and each panel's id are dereferenced without a check. That is fine only because the box was already found by its class and `readIdPrefix` has already checked the ids; I should confirm `readIdPrefix` refuses a panel with no id. A panel's content place is computed by pointer arithmetic against `document`. That is only right if `withoutFramingBreaks` returns a view into the document and not a copy, which I need to check. The orientation cross-check and the title-equality check stay as they are, since the page still writes both titles from one.

Other code has to move with this. The classic reader drops `holdsOnly`, records title places instead of copying strings, and adds the link colour's place only when it repeats the cell's colour, so an author's own colour stays. The writer must then be taught to patch the original document from these places and leave the rest alone. That still needs a look at how it currently builds the text.

Tests should pin down several things:
- A page with an extra rule set, an extra declaration or a differently written value now reads without error.
- Writing it back after changing one colour changes only that value's bytes.
- A page with no `data-history` gains the attribute in the right spot, and removing it leaves no stray blank.
- Both copies of a title follow an edit.
- Panel contents and ids land on the exact spans, including with single-quoted or unquoted attributes.
- A mismatched orientation is still refused with the same message.